The test stampsWhereDrawTextPrints mixes two cases in its loop. When the stamper declines a font and text, the test still repaints the copy with drawText, so it only compares drawText with itself and proves nothing. That case should end right after the prepare check, so the loop covers only real stamping and stays easier to read.

Today the test checks that prepare returns the expected stamps value. It then runs 300 random positions. For each one it paints the text on byQt with drawText. Inside the loop it branches: if stamps is set, it works out the corner from stamper.left and stamper.top, checks that neither is Unknown, and stamps. Otherwise it opens a painter on stamped and draws the same text the same way. In that second branch the final comparison is two identical drawText calls. It costs time and adds nothing, because when the stamper declines, the program prints with drawText itself.

So I'll return straight after the prepare comparison when stamps is false. The loop can then drop its branch and always take the corner, verify it, and stamp. The prepare check still runs first, so a wrong decision by prepare still fails in both cases. A QSKIP would be another way out, but it would report the declined rows as skipped rather than passed. A declining case is a correct result, so a plain return fits better. The data rows and the random seed stay as they are.